The binding tests check that a toolbar, menu or context-menu click reached the command dispatcher by searching the application log for a debug line such as "AFMain.abarMain_ToolClick: Erase". This ties the tests to the wording of a debug message and to whatever is already in the log file, and a plain substring search cannot tell one click from several. The tests should watch the dispatcher directly and record which tool keys reached it. Then they can assert the exact set of clicks, or that a disabled tool never got through, without reading the log.

Right now the Binding fixture has a Log() helper. It opens AppPaths::LogFilePath(), reads the whole file as Latin-1, and each test checks with contains() that a debug line naming the tool is there, for example " :Debug - AFMain.abarMain_ToolClick: AllTraces". The negative check for the disabled Stop tool is just EXPECT_FALSE on the same kind of search. These checks are weak in two ways. They depend on the log format and the logging level. And a contains() on a file that only grows says nothing about how many times a click was dispatched, or whether anything else got through too. If the log path fails to open, Log() returns an empty string. Positive checks then fail for the wrong reason, and the negative Stop check passes no matter what.

The cleaner signal sits on AFMain itself: a Hooks.ToolClick callback that receives the Tool* the dispatcher is handed. In SetUp, right after the window is built, I install a lambda that appends t->Name() to a QStringList called clicked, owned by the fixture. The lambda captures this. That is fine because w is destroyed with the fixture and clicked is declared before w, so it outlives the window. I drop Log() completely. This file no longer needs to read the log, though the separate dispatcher tests keep their own ReadLog for the things they check there. I considered asserting on a side effect of each command instead, but that would make binding tests depend on command behaviour, and these tests are about routing.

With a list of what was dispatched, the assertions can be exact. The AllTraces trigger should leave clicked equal to exactly {"AllTraces"}. That also confirms Qt's own toggle being undone does not cause a second dispatch. The Erase button click should give exactly {"Erase"}. The context-menu Rename click should give exactly {"Rename"}, which also shows that hovering the menu item (the step that sets fRenameFromMenu) dispatches nothing. For the choice-group case I only assert that "ZoomX" is in the list, because SelectGraphTool("Cursor") runs first and I don't want to commit here to whether that call goes through the hook. For the disabled Stop tool, the check becomes that "Stop" is not in clicked, which now means the dispatcher really never saw it.

The hook has to fire where the old debug line was written, on every path a click can take: QAction trigger, toolbar QToolButton, and context menu. It also must not fire for disabled tools. That wiring probably lives in the binding or dispatcher code and still needs a look to confirm it is called once per click. The Stop check only means something if the hook sits before any enabled-state filtering that would otherwise hide a click that wrongly got through.

Every test in the fixture gets a fresh window, so clicked starts empty each time. That is what makes the exact-equality checks sound and not dependent on the order tests run in.